Whether the modem is connected and ready, and how much its pauses are stretched, are kept as flags on the shared application state. Tests and the window read and set them there, which only works while there is one modem. Database outages also reach the user only as a notice; the status bar says nothing. I want the engine to report each modem's connection and readiness itself and to take the delay setting directly. I also want the status bar to say when the database cannot be used and to clear once it answers again, so the user can see the current state.

Today the outbox bookkeeping tests watch the connection through `rig.state.IsConnected` and `rig.state.ModemReady`, and they slow or quicken the modem by writing `rig.state.ModemDelayFactor`. Those are program-wide fields. The engine is being rebuilt around a map of `ModemSession` objects, with the first one made under `FirstModem` in the constructor. Each session publishes a `ModemStatus`, and the engine passes it on as `modemStatusChanged`. Once that holds, the state flags stop describing any particular modem. A test that polls them could wait on a value nobody writes any more, and a delay factor set there might never reach the session. So these tests have to ask the engine: `rig.engine.status().connected`, `rig.engine.status().ready`, and `rig.engine.setDelayFactor(...)`.

Where the old code checked `IsConnected && ModemReady` after a replug, I plan to check `status().ready` alone. I am assuming a session only calls itself ready while it is connected. The delivery test's status check asserts both are true after connecting and both false after Disconnect, which backs that up. The check after an unplug still needs `!connected` together with `!sending()`, because the point there is that the cut submission is over before the replug.

The second need is the status bar. The engine forwards each session's status and emits a `statusChanged` string only when `lastError` differs from the line it last sent. So a listener sees a new text, or an empty string when the problem is gone. In the test where the database stops answering, I will attach a `QSignalSpy` to `Engine::statusChanged` before `Timer2_Timer()`, so the signal that fires during the outage is caught. While the outage holds, the last emission should contain "cannot be used just now", the same wording as the single notice. After the locker rolls back and both messages go out, the last emission should be an empty string: the bar follows the database back. Because emissions happen only on change, `last()` is the right thing to read. A repeated identical error would add nothing, and a cleared line shows up as exactly one empty emission.

One thing I can't settle from these lines alone is whether the database failure really ends up in the session's `lastError`, rather than only in the dialog notice. The engine side has to route it there. Otherwise the new check during the outage fails. The outage test that holds up no other work also needs its quick-modem setting moved to `setDelayFactor(0.3)`, or the run would use the default pacing and take much longer.

What the tests should pin down, then: the status bar text during an outage, its return to empty afterwards, and that the notice is still shown once. The unchanged checks in these tests keep the existing guarantees, such as no row left in `SENDING` and that the cut submission counts as an attempt.